Saving a file through the atomic writer loses its POSIX access list and the user's extended attributes. The temporary file takes over the old file's mode, owner and group, but not its ACL entries or its user attributes, so a file shared with one colleague through an ACL stops being shared after a save. A companion file written with setRightsFrom has the same problem. A replaced file, its backup and its companion should all keep the access list and attributes. Saving must also never widen a file's rights, for example through a folder's default ACL.

At present, open() records the stat of the target, or of the rightsFrom file, in m_like. takeRights() then hands owner, group and mode to the temporary file. If the owner and group cannot be given away, it writes in place instead. Nothing reads or carries over the ACL or the xattrs, so a rename replaces a file that had them with one that does not. A folder's default ACL can also leak into the new file, which widens access to a file the user had kept to himself.

My plan is to read the file's attributes once, at open time, from the same file that supplies m_like. I keep them next to m_like in the writer and have the temporary file take them. For a companion, takeAsCompanion receives them as well. For a replaced target, I already have a fallback for what a new file cannot carry: writing in place. So if giveTo fails, I set m_inPlace too. The old inode keeps its list and attributes, and only its bytes change. That reuses the overwrite path, which already copies the old content aside first. Its comment should now say it preserves the access list as well. I prefer this to failing the save. giveTo should probably replace any inherited default ACL rather than merge with it. I still need to check that.

The tests should check three things. First, a replaced file, its backup and its companion each keep the identical access list, the user attribute (with non-ASCII content), the mode and the group. Second, the colleague named in the list can still write each of them, and the rest of the group cannot read any. Third, a folder's default ACL does not widen a replaced file or its backup.